WebPages::OnCommand reports through its bool return whether it handled a command. Callers have no use for that answer, and unknown ids are simply ignored anyway. The signature should say only what the method does: open the right page for known ids and do nothing for any other.

Today OnCommand switches on the id. kCustomerCentre opens CIECtrlFram::kCustomerCentre, while kConsulting and kConsultingButton open the consulting page and kManual shell-opens site::ManualUrl(). Each of these returns true, and the default returns false. The header comment tells callers to expect false for any other command. The return value seems to carry no decision worth keeping, so I want the method to return void and every case to end with a break. Unknown ids fall to a default that does nothing, which keeps the current behaviour apart from the signalling.

I'm leaving OnMessage's bool alone. Message routing probably does depend on it, so only the command path changes. The header declaration and its comment must change to match the new meaning, "any other command does nothing". Every caller still needs a look: anything that tested the result, such as an if that falls through to another handler, will no longer compile and has to be rewritten. Tests should check that each known id calls the right open function once and that an unknown id triggers no open and no shell call.